The screenshot tool can't yet show simple list playback: its states cannot click on a piece of drawn text, start a list on the decks, or catch the moment one track crossfades into the next. We want screenshots of the running queue and of that crossfade.

The steps header declares helpers such as wait, drag_over_deck and secondary_click_cover. Each one is a Step with an action and a condition for being done. None of them can aim at a label, such as a popup entry like "▶  Lire la liste à partir d'ici". None of them can drive the queue either. For the text I'll reuse test_support's drawn_texts and find_text on the named window's draw list. The click becomes three steps: move until the pointer sits within a pixel of the text's centre, press for 0.1 s, release for 0.2 s. That is why it returns a vector of steps. Searching by text avoids hard-coding coordinates that drift with layout. The move step keeps waiting while the window or the text is missing.

The play_list step sets app.fade_secs and calls queue_start. It finishes once the queue's deck is playing and the other deck is loaded and not loading, so the following crossfade step has something to fade into. The crossfade step seeks `seconds` before the end of the track, using the audio's frames and rate. It then waits until steady_clock shows the queue's fade has run for `into` seconds. I should check that a real fade starts from the seek. The state table will also want a small helper to append a final step to a vector of steps.